A configuration page lets the user act on a unit even when that is unsafe. Save and the row editor are available before the page has ever been read from the unit, and while another operation keeps the unit busy. Nothing shows that values on screen were changed but not yet written. Reloading a page quietly throws those edits away. Pages should allow writing only when they hold the unit's values and the unit is free. Unsaved edits should be visible on the page and in the navigation. A reload that would lose edits should ask the user first.

Today CPageView::SetPageButtonsEnabled loops over the fixed kBusyIds and toggles those controls. That is the only gate, and it only knows whether the page's own save batch runs. It knows nothing about the unit being busy with other work, and nothing about whether the page was ever loaded. Title() reads the frame's title back. The change callback built in Build() clears the refused_ mark and may fire an action, but it does not record that the user edited anything. Refresh applies model values to the widgets through pagewidgets::Apply, and those widgets fire the same change signals as typing. I can't tell user edits from model updates without a guard. EditRow opens the dialog whenever a row and an editor exist.

So I need three inputs and one place that turns them into enabled states. The inputs are unitBusy_ (from the owner), locked_ (the page's own save, which is what SetPageButtonsEnabled now records), and page_.Loaded() from the model. I'll put them together in Writable() and apply them in one UpdateWriteState that walks the declared fields. I don't keep the hardcoded kBusyIds list, because the rule depends on what a control does.
- Buttons that write the page (kSave0, kSave1, kSave, kEditRow, matched by id or by command) need Writable().
- Other buttons, lists and click-acting checks only need the unit free.
- Reload buttons and read-only fields are left alone, so reload stays usable.

The edited state lives in the page model (MarkEdited/Edited/ClearEdited), not in the view. The model is what knows when values are saved, reloaded or cleared. The view only marks an edit when a non-acting widget changes outside of Refresh. I set applying_ around the Apply loop in Refresh and return early from the callback while it is set. Boxes that act at once send their value to the unit straight away, so they don't count as unsaved edits. The view caches editedShown_ so it only retitles the frame and emits editedChanged when the state flips. That is why it must keep title_ separately: appending " *" to the frame title means Title() can no longer read it back from frame_. Refresh calls UpdateWriteState at the end, so a reload or save that clears the mark through the model removes the asterisk once the listener fires and the refresh runs.

For reload, RunCommand asks confirmReload when the field is a reload button and the page is edited. If the hook is unset, it reloads as before. EditRow also checks Writable(), since the row editor can be reached by double-click, not just through the disabled button.

Elsewhere, the page area forwards SetUnitBusy to every view and connects editedChanged to mark the navigation item. The model gains Loaded/SetLoaded and the edited flag. The row editor gains a pre-send check, which is separate but belongs to the same push to stop bad writes. Whoever finishes a reload or save has to call SetLoaded and ClearEdited. I should look at the model side to confirm that happens.

Tests should pin down several things:
- Save and edit-row stay disabled on an unloaded page and become enabled once it is loaded.
- SetUnitBusy(true) disables writing buttons and acting lists but not reload.
- Typing into a field marks the page edited, adds " *" to the frame title and emits editedChanged once.
- A model refresh does not mark the page edited.
- Reload with edits calls confirmReload, and a false answer keeps the edits.
- EditRow does nothing when the page is not writable.